Several game test suites each set up their own fixture. Each one resets the globals and points the hall's avatar request at a closed loopback port or at a test server. They do this with slightly different proxy variables and teardown. The tests for start window, role creation and figure choice should use one shared fixture, so every suite gets the same setup and cleanup.

In this file, GameFlowTest calls ResetGlobalsForTesting and sets http_proxy and https_proxy to a closed loopback port. It also clears no_proxy. It has no TearDown, so these variables stay set after the suite ends. The other suites repeat the same idea with small differences. Some set only http_proxy, some also clear NO_PROXY, and one unsets no_proxy instead of clearing it. Their teardowns differ as well. A shared GameTest base in the test support code can own the reset, the closed-port proxy and the cleanup.

I replace GameFlowTest with aliases to testing::GameTest. I keep a one-line comment saying that the avatar request fails at once. I drop the now-unused <cstdlib> include. The StartWindowTest, CreateRoleTest and FigureTest names stay, so the test bodies don't change. One thing I need to check is that GameTest also sets https_proxy, since this fixture set it. If it doesn't, an https avatar URL could escape to the real service. These tests should still pass without any network access.